In the Russian and Ukrainian versions of two isotherm messages, the length unit still appears as the Latin "cm". One is the warning that an isotherm reaches the end of the searched region and is not drawn. The other is the legend line saying a temperature is not reached in a section. Everywhere else those strings are translated, so the Latin unit looks like a translation slip. These users should see the Cyrillic unit "см" instead. The English, German and French texts stay as they are.

The `Text5` tables `search_end_text` in `report_untraced` and `not_reached_text` in `draw_curves_and_legend` each hold five language variants of a printf-style format. The Russian and Ukrainian entries are fully translated except for the unit: "[cm]" in the first message and ", cm:" in the second. English, German and French use "cm" correctly, because that abbreviation is standard in those languages. The fix is to replace "cm" with the Cyrillic "см" in just the four Russian and Ukrainian strings. I will not pull the unit out into a separate parameter, because that would change the format arguments for a purely textual issue.

Each format specifier and its order (%-.6g, %s, %5.0f, %-.5g) must stay identical, since the callers pass the same arguments to every language. The brackets and the comma/colon punctuation stay too. The source must stay UTF-8 so the Cyrillic characters survive, which the surrounding text already relies on. Other Russian and Ukrainian strings in the project probably carry the same Latin "cm" and still need a grep. A test could select each language and format both messages with sample values. It should check that the Russian and Ukrainian output contains "см" and no "cm", and that the other three languages are unchanged.